Palette colour images lose their red, green and blue lookup tables when mapped to or from DICOM. The palette colour descriptors (0028,1101-1103) and data (0028,1201-1203) should be written from the image's colour LUTs on export and read back into them on import. Without this, PALETTE COLOR images do not round-trip.

This header already declares LUT mapping for the modality and VOI cases. ExportLut and ImportLut move one LUT to or from a descriptor/data tag pair. Nothing maps the three colour LUTs of an IOVXImage2, so palette tables are dropped. The three colours differ only in their getter (GetRedLUT, GetGreenLUT, GetBlueLUT) and their two tags. So rather than write three near-identical blocks, I'll keep a small table of getter member pointer plus descriptor and data tags, and loop over it in both directions. Each direction reuses ExportLut or ImportLut, so the entry-count rule (0 meaning 65536) and the data encoding stay the same as for the other LUTs. The getter creates the LUT when it is missing, and I'll document that.

A null image returns without doing anything. A test should round-trip a palette through a data set and check each colour's descriptor and data. It should also check that a null image leaves the set untouched. The callers still need a look to wire these in where the photometric interpretation is PALETTE COLOR.